The presolve keeps its per-row count of free linear terms (nfree) as a full 32-bit array, even when the infinity counts beside it already drop to 16 bits where no count can pass 65535. Memory per constraint should shrink the same way for nfree. Callers that read and change it must keep working with either width, and behaviour must not change.

Today nfree is a plain int32_t pointer. row_arrays gives it its own ints only when it will not be collection's counts, and adopt_counts otherwise makes collection's con_nlin block serve as nfree. ninflb and ninfub already use row_counts, which holds 16 bits where short_counts allows and 32 otherwise. I want nfree to be a row_counts too. Where short_counts holds, row_arrays lays out three short arrays after the queue instead of two, and nfree takes the third. Own 32-bit ints are then needed only when the counts are not short and not known. adopt_counts must see that nfree is already set, drop the AC's con_nlin rather than adopt it, and return.

Because nfree is now a class, every --P->nfree[i] and ++ must become dec and inc. That covers fix_linear, pvmerge and probably other spots I still need to check. rows_layout takes the counts as a row_counts. Code that used the raw pointer as a block, for freeing or zeroing, needs the new block() accessor. A test should run presolve on models under and over the short-count limit and match the results. It should also check that an overflow past 65535 reaches row_counts_overflow.